When a chosen picture cannot be shown in the participant form, the user gets an error, but the tests only check that one error appears and that nothing is kept. They do not check that the message tells the user why. The wanted outcome is that each rejection names its real cause. An unknown format is called unknown. A picture too large for the reader's memory limit gives its size in points and the limit in MB. A file with a broken header gets the reader's own explanation, and never a size it did not really read.

The reason text is built in `aarsag` from the reader, the size it reported and the format it reported. An unknown format returns early with "dens format kendes ikke.". Otherwise the function works out the bytes the picture would need, using the format's bits per pixel, or 32 bits when the format is out of range. Only after that arithmetic does it check that the size is valid and that `QImageReader::allocationLimit()` is positive, and only then does it compare the bytes against the limit. A reader that failed on a broken header can report an invalid size and any number as its format, so this order does work on values that mean nothing. The guard that rules them out sits at the start of a long condition, after the arithmetic, where it is easy to lose.

I want the guard first. If the size is invalid or the limit is not positive, I return `reader.errorString()` followed by a full stop, since the reader's own wording is the only honest reason. After that, the format lookup and the byte count run only for a real size and a real limit, and the final comparison becomes simply bytes against the limit in MB. The text after the size message probably still needs a look, to be sure the remaining fallthrough still reads well.

The test should pin down three cases. It uses a small helper that clears the errors, writes a file, clicks the picture button, expects exactly one error and no kept filename, and returns the message. Text that is not a picture must end with ": dens format kendes ikke.". A JPEG with a broken header must start with `Billedet "` and must not contain "punkter". A hand-built 69-byte PNG of 40000 × 40000 points must end with the size sentence, with the MB figure taken from `allocationLimit()` rather than hard-coded. That test needs `QImageReader` included.